A loop range that sits in the middle of a sound (here frames 1000 to 1499 of a much longer sound) should play the intro once and then repeat only that range. This should hold for both static and streaming players. No test pins this down, especially when the range ends inside the first stream buffer.

The existing player tests cover a static loop that repeats for ever, but not a loop range that starts after an intro and stops well before the end of the sound. That case is where a player could leak frames past the range end or restart from frame 0. For a streaming player it is harder still, because the range end falls inside the first buffer it feeds. I want one test that runs the same scenario through both kinds of player, so any difference between them shows up directly. I label each failure "stream" or "static" so it is clear which one broke.

The test builds a 40000-frame NumberedWav, so every frame carries its own index. It calls SetLoopRange(1000, 500) and Loop, then pulls 1500 + 3 * 500 + 7 frames in 1024-frame blocks. The block size makes the range end and the wraps land mid-block. The extra 7 frames end the pull partway into a repetition. If the player is a CStreamPlayer, I hand it to Pull, which probably lets Pull service the stream between blocks. The check compares the left channel with ExpectedLoop(1500, 1000, size), which I read as the end and start of the range. Whether either player currently fails this still needs a run.